A site already holds several storeys, but the plan window behaves as if there were only the first one. There is no way to choose which storey is on show or to step between storeys. New cameras, walls and areas cannot be put on a storey, and the background can be moved only on the ground floor. Select All and paste ignore storeys, there is no way to edit the list of storeys, and the tables always list everything. The window should work one storey at a time, for buildings with more than one floor.

Today the plan window acts as if a site has a single storey. changeBackground compares against storeys.front() and pushes SetBackgroundCommand with storey 0. addCamera, addWall and addArea build items without setting a storey, so they probably take the default of zero. selectAll picks up every item of every kind. paste inserts whatever the clipboard holds without regard to storeys. The camera, area and obstacle tables each show their model directly, or through a plain QSortFilterProxyModel in the obstacle table's case. So on a multi-storey site everything collapses onto one floor, or sits on storeys the user cannot reach.

The view will own the current storey. It gets storey(), setStorey and a storeyChanged signal, and from its own declarations it also draws the storey below faintly. This file wires the view in. A storey selector combo box and the Ctrl+PgUp/Ctrl+PgDown actions on SitePlanActions drive m_view->setStorey. The up and down steps go through nextStorey, which returns nothing past the ends, so going down from the ground floor stays put. When the storey changes or the site is reset, m_actions->showStoreys refreshes the selector. I call it in retranslate too, so the storey names follow the language.

For the tables I want a "This storey only" checkbox. I could add a second proxy on top of the obstacle table's sort proxy, but one StoreyRows proxy per table is simpler. It sorts, as the obstacle table needs, and filters by storey when setStorey is handed a value. Then buildTables takes a SiteTableModel rather than any QAbstractItemModel. The obstacle table fetches its proxy back from view->model() to set the sort role and case insensitivity. The resize-on-insert connections must now listen to the proxy, since that is what the view measures. showTableRows pushes either the view's storey or nullopt to all three proxies. It runs when the checkbox toggles and when the storey changes. The checkbox sits above the camera table in its dock, through a small container widget and layout.

New items land on the storey on show. Cameras and areas get their storey field set. Walls go through onStorey, which probably returns a copy of the item moved to that storey. selectAll keeps only items whose storeyOf matches. Copy normalises items to storey 0, because the clipboard site has one storey. Paste moves each item onto the current storey. A new Copy to Storeys action takes the selection, or failing that every item on the current storey. It asks CopyToStoreysDialog which storeys to copy to and inserts one copy per chosen storey through copiesOf with no offset.

Editing the storey list goes through StoreysDialog, which gives the new storeys and, for each one, the index it came from. If nothing changed I push nothing. Otherwise I push SetStoreysCommand. If the storey on show survived, I follow it to its new index. If it was deleted, the view presumably has to clamp on its own, which I still need to check. Undoing a storey edit may leave the view on a stale index, and that is worth a look too.

The tests should cover switching storeys with the selector and the shortcuts on a two-storey sample. They should check which items are visible, whether the storey below is drawn, how many items Select All picks up, and which storey a new camera lands on. They should also check that stepping down from the ground floor does nothing, and that the selector's index always equals view().storey(). Beyond that, the table filter, copy to storeys, paste onto the current storey and the index remapping after a storey edit each deserve a case.